When a test program that starts its own throwaway PostgreSQL server ends without running its destructor, for example after a crash or when the test runner's time limit kills it, the server keeps running and its temporary folder stays on disk. Repeated runs then pile up stray servers and folders. Whatever way the test program ends, the server should be stopped and its folder cleaned up.

Right now `TestPgServer::initCluster` creates the folder in `m_dir`, may chown it to the server's account, and picks a port. Cleanup depends entirely on the destructor, and a crash or a kill from the runner skips it. Nothing inside the test process can react to its own SIGKILL, so the cleanup has to happen outside it. I start a detached `/bin/sh` watcher that gets the test's pid from `QCoreApplication::applicationPid()` and the folder path as positional arguments, so no quoting of the path is needed. It polls with `kill -0` once a second. When the test process is gone, and only if the folder still exists (the destructor has not already cleaned up), it reads the postmaster pid from the first line of `data/postmaster.pid`, sends SIGQUIT, waits 3 seconds and runs `rm -rf --` on the folder.

A few points need care. The watcher's stdin, stdout and stderr have to go to the null device, or it keeps the runner's output pipe open and the runner may wait on it. I start it before the server exists, so if the server never comes up the missing pid file just skips the kill. When the test runs as root and switches to a server account, killing that postmaster should still work, though that deserves a check. To test it, kill a test process with SIGKILL and confirm that the server process and the folder are both gone a few seconds later. Also confirm that a normal run leaves no watcher behind.